The fleet overview computes its figures and fuel anomalies in memory, but the grid used everywhere else can only show rows read from a table or query. The overview should show those computed rows in the same grid, read-only, so users can browse, sort, export and print them like any other list.

Today the dataset only opens over a statement against a table or query. Its rows carry a table behind them, and it reaches browse state through its own opening path, using setState and setCurrent. The overview engine returns plain structures from grouped statements, so nothing like that exists for its rows. I could write them into a scratch table and open that. But that needs writing and cleanup for figures that are only read, so I'd rather open the dataset directly over a field list and rows. Values get converted to each field's kind, with dates as QDate or QDateTime, so sorting and formatting behave as they do for real columns. These rows must stay read-only.

Callers that jump from a grid row to its record need to tell the two kinds of rows apart. So I'm adding rowIdentity(position), which returns the row's identity in its table, or -1 when there is none. I'm also pulling the end of an opening into showOpened, so both paths reach browse state on the first row and send the same signals. Tests should cover:
- an empty row list
- null values
- date conversion
- edits being refused
- rowIdentity returning -1 at several positions
- the opening signals matching a normal open